In the Setup window, the new "weak cards first" order option doesn't sit where it should. The first row of order choices seems to have moved from its designed spot. The third choice also stretches across the whole group box instead of sitting under the first one at normal width. The window should keep its designed look and simply grow by one row.

The order grid in GroupBox1 has a top margin of 0. UseRandom and StepThrough sit in row 0, and WeakCardsFirst spans columns 0–1 of row 1 with no alignment. The layout test expects UseRandom and StepThrough at y 340, which is 26 pixels below the group box top at 314. With a zero top margin they probably land higher than that, so I want a top margin of 6 to put the first row back where it always was. Because WeakCardsFirst spans two columns with no alignment, the grid widens it to the full span. The test wants it at 140 wide at x 27, directly under UseRandom. I keep the span and add Qt::AlignLeft, so the label has room but the box keeps its own width. Dropping the span would probably clip a longer label to column 0. Column 2 keeps the stretch, so columns 0 and 1 stay tight.

The geometry checks in the other test file have to follow. The window grows from 335 × 440 to 335 × 459, the group box grows from 60 to 79 high, and Kagi1 and Win2Close move from y 396 to 415. WeakCardsFirst gets its own entry at {27, 364, 140, 22}, which is 22 plus the vertical spacing of 2 below row 0. That entry is what pins both the alignment and the new margin.